Zoom In and Zoom Out in the View menu always look enabled. When the screen has no room for a larger table, or the table is already at its smallest, picking them quietly does nothing. The menu should grey out a zoom step that cannot happen and give a tooltip saying why, so the player isn't left guessing.

Right now StepZoom is the only place that knows a step is impossible. It asks layout::NextZoom for the next zoom, and when zooming in it checks whether MinimumClientAt at that zoom fits LargestClient. If either test fails it returns without telling anyone. LargestClient also ignores the status line's share, so its answer can be off. My plan is for the window to work out a layout::ZoomReach through ReachFrom, with in and out flags. StepZoom then obeys that reach, and the menu is told about it.

The menu part is small. TableMenu gets ShowZoomReach, which enables each action from its flag and gives a disabled one a tooltip: no room for a larger table when zooming in, already at its smallest when zooming out. It clears the tooltip when the action is enabled again. QMenu hides tooltips by default, so the View menu needs setToolTipsVisible. The window has to call ShowZoomReach after every zoom, resize and screen or state change; the new changeEvent override is probably where that happens. Tests can supply ScreenRoom, and they should check that the enabled state and tooltip of both actions follow a small screen and the minimum zoom.